Today the phone's address-book contacts can only be given to views as a plain list, and nothing can ask them for a caller's name by number. Opening the app's settings depends on a callback that the shell has to install by hand. Wanted: views get a proper list model that follows reloads. Callers get named from the address book. A request for settings reaches whoever is listening.

Right now PhoneContacts exposes people only as a QList property, so QML views rebuild everything on each change and can't use role-based delegates. Caller naming can't reach the address book. The person lookup by number returns a whole Person, and PhoneContacts doesn't implement the CallerNames interface that the phone's caller-names chain probably expects. openPrivacySettings calls a std::function that main has to set through setPrivacySettingsOpener. If the hook isn't set yet, the call silently does nothing.

I'll create a PhoneContactsModel as a child in the constructor and expose it as a constant peopleModel property. I'll make PhoneContacts a CallerNames whose name(number) returns the found person's name or nullopt. I'll replace the opener hook with a privacySettingsRequested signal, so main can connect it to a window controller like the other window requests, and an unconnected emit is harmless. main has to register the contacts with callerNames and connect the signal. Tests should pin down several things. The model's row order, names, numbers and thumbnail flag after a load, checked with QAbstractItemModelTester. Zero rows when the store becomes unavailable. Exactly one signal emission once a spy is attached.